The shared window-test fixture now holds its own `catalogue` member, which every test's texts are read through. The English/Swedish fit test declares a local of the same name, which hides the fixture's member. It should read clearly and build without shadowing complaints.

In EveryTextFitsItsControlInEnglishAndSwedish, each language pass builds a TranslatedCatalogue named `catalogue` from the language's .qm resource. It asserts that the catalogue loaded, installs it with text::setCatalogue, resets the application, opens the table and expects no misfits. The fixture now declares a MapCatalogue member called `catalogue`, and its SetUp installs that member. FitTest probably derives from that fixture, so the local hides the member. A reader could take the two for one object, and a shadowing warning may fail the build.

The smallest fix is to rename the local to `translated`. That describes what it holds and leaves the loop body otherwise as it is. I could instead fill the fixture's map, but that cannot load a .qm file, so a local TranslatedCatalogue is still the right tool. No other use of the name needs to change. The test itself still pins down that every control fits its text in both "en" and "sv".